The fast path redoes its per-chunk stage setup every chunk: cut glides, each band's glide, the generated band and the output gain. It does this even when nothing is gliding and nothing has changed since the last chunk. In the steady state this is wasted work on every chunk. It should be skipped while keeping output identical, and setup must still happen after parameter, rate, suspend/resume or width changes.

Right now `chunk` always calls `generatedBand`, `glideCut<false>`, `glideBand` for every band, `glideCut<true>` and `glideOutput` before filtering. When no section in any channel set has a positive GlideCounter, and the previous chunk was in the same state, those calls should rebuild the same stage records. The only thing that differs is the chunk length, so `bandFrames` just needs a band that was filtered to cover all `n` frames. I'll record a `steady` flag in each chunk after its setup and before filtering, true when that chunk began quiet. The next chunk reuses the records only if `steady` is set and it is itself quiet. This is cheaper than comparing coefficients.

The risk is state changing behind the path's back. So the flag must be cleared by `useWidth`, and by a `changed()` hook that the engine calls after `takeParameters` and for every host request (sample rate, suspend, resume). Anything else that touches EngineState probably needs the same call, and that still needs a look. I also have to check that `generated` and the generator gain stay valid when setup is skipped. A test should run long steady streams with varied chunk sizes, then parameter changes and suspend/resume, and compare the output against the path with reuse forced off.